When a script loads, every picture it reads is checked up front. An `expect-lcd` golden that does not exist yet makes the whole script fail to load with "cannot read … No such file or directory". That stops the normal workflow of creating a new golden through the run itself, such as with --update-goldens or by keeping the seen picture. A missing golden should be allowed at load time. A golden that exists but is broken, and any missing or broken mask or `lcd-load` picture, should still be reported at load time.

Right now `checkScriptPictures` walks the steps and collects the paths written by `lcdDump` and `screenshot`. For every `expectLcd` or `lcdLoad` path, and for every mask, it calls `readMonoPicture` unless an earlier step writes that path. Any failure, including a file that is absent, becomes a line-tagged error. A golden is different from the other inputs because the run is meant to produce it when it is absent. I only want to skip a golden's main path when it does not exist. Masks and `lcdLoad` inputs are always required, so they keep the current check. I use `std::filesystem::exists` with an `error_code`. If the existence check itself fails, `ec` is set and I fall through to the read, which gives the real reason. I don't skip golden reads entirely, because a present but corrupt golden should still fail early rather than at the end of a long run.

The test should pin three things. A missing `expect-lcd` golden loads without error. A broken golden reports its line and reason, for example "neither a PNG nor a PBM picture". A missing mask on a missing golden is still reported as "cannot read …".